`ostoja-admin backup` and `ostoja-admin restore` only handle a local database file. A database on a Firebird server cannot be backed up or restored with them. Both commands should accept `--host`, `--port` and `--user`, like the statement commands already do. On a server, the backup file is a file on the server, just as the database path is.

A server restore should behave like a local one. It should refuse to overwrite an existing database unless `--replace` is given, with the same clear message. The server password must never appear on a command line that other users of the machine can read.

Today `RestoreDatabase` checks whether the target exists only when the host is empty. For that check it uses `QFileInfo::exists` on the path. It then runs `gbak` with `-c`, or `-rep` when replacing on a server. The target is passed through `ConnectionString(into)`, and the user and password are passed as `-user`/`-password` arguments. For a server target there is no existence check. Without `--replace`, the friendly "już istnieje … użyj opcji --replace" message never appears, and the user gets whatever `gbak -c` says instead. `gbak` is also run without a service manager, so it is the client that reads the backup file. That does not match the rule I want: on a server, the backup file is the server's file, as the upgrade's and the backup command's backups already are.

On a server the only reliable way to know whether a database exists is to attach to it. I'll add a small helper, `Attaches`, in an anonymous namespace. It opens and closes a probe `Connection` and treats a `DataError` as "not there". The existence condition then becomes a choice: the file check locally, the attach otherwise.

I could have left the server case to `gbak -c` failing on its own. But then the message would be the engine's text and not ours, and local and server restores would behave differently.

The existing "someone else has it open" probe is still needed locally. Without it, the file would be pulled from under another program. On a server, the engine's own restore already refuses a database that is in use, so I'll keep that probe inside `if (local)`.

For the `gbak` call, the first argument stays `-rep` only for replace on a server, and `-c` otherwise. For a server I'll add `-se host/port:service_mgr`, so the server's services do the restore from a file on the server. The target is then just the database name, so `into` can be a plain `QString`. Locally it is the path with `.odtwarzanie` appended, and the later `rename` and cleanup work on that string.

The password moves into `ISC_PASSWORD` in the child's environment, and the `-password` argument goes away. I'll first remove any inherited `ISC_PASSWORD` so that an empty password really means none. The `DatabaseCreator.h` include looks unused after this, so I'll drop it once I confirm nothing else in the file needs it. `ConnectionString` may still be used elsewhere, so I'll leave it alone.

There are edge cases to watch. `Attaches` cannot tell "absent" apart from "wrong password" or "server unreachable". In those cases the restore goes on to `gbak -c` (or `gbak -rep` with `--replace`), and the failure arrives as `gbak`'s own error text in the thrown `DataError`. The port is formatted straight into the service string, so I need to check what it holds when the user gives no `--port`. The local paths should keep behaving exactly as now: a missing backup file, an existing file without `--replace`, and the atomic `rename`.

The command side has to change with this. `BackupCommand` and `RestoreCommand` need to parse `--host`/`--port`/`--user` through the shared database-word parsing, and read the server password. The usage text needs the new options and a line saying that on a server the backup file is a server file.

A test should pin down three things for a server target. First, the refusal when the database already exists and `--replace` is not given. Second, the exact argument list, with `-se` and the `-rep`/`-c` choice, and no password on the command line. Third, that `ISC_PASSWORD` carries the password and is cleared when none is given. The local restore should also be covered: it replaces the database through the temporary file, and removes that file on failure.